The watch session spells out its own pre-check-then-plot-or-explain sequence, and its own load-and-report-why-not sequence, inline in `follow` and `plot`. Other entry points probably need the same behaviour. It should live in one shared place so every caller skips, plots and explains files identically, without drifting apart as the rules change.

Today `follow` calls `passes_pre_check` with `Reasons::asked` or `Reasons::unasked`, depending on `options_.explain`. It plots on success. On failure, and only when explain is on, it calls `explain_skipped` with `why_not()`. `plot` calls `LOADPLOTPACK::load_plot` with the same reasons choice and the known window. It records `window_unit` into `windows_` when no window was shown yet, and explains any non-empty `why_not`. Both halves turn the options into a reasons mode and route failures to `explain_skipped`. That is policy, not watch-specific logic, so I will pull both into shared helpers in FilePlot.hpp. `plot_when_it_passes(name, options_, callback)` takes a callback, so the session still owns its `plot`, which sets `plotted_` and tracks windows. `load_or_explain` returns only the drawn-into window unit as an optional int. The session keeps only its `plotted_` flag and `windows_` bookkeeping.

The helpers must keep the behaviour exactly. Explain-only reporting applies on pre-check failure. After a load, the why-not reason is still reported whenever it is non-empty, as it is now, independent of the explain flag. `windows_` is still updated only when `shown` was empty. The LoadStep, PreCheck and SkippedFile includes go away here. Other callers doing the same sequence should probably move to the helpers as well. Tests should cover four things: a failing pre-check with explain off produces no output; with explain on it produces an explanation; a first plot records its window; a replot into an existing window leaves `windows_` unchanged.